The history download is slow. Today it reads the award page of each day of the plan one request at a time, so every day costs a full network round trip before the next request goes out. A long plan spends most of its time waiting. The download should overlap a few requests so the network stays busy.

Some things must not change. Days are still handled and written strictly oldest first, and only whole days are ever stored. Cancelling still abandons everything outstanding, and the progress bar and day label still advance day by day in order.

Right now HistoryDownloadRun::readDay emits dayStarted and sends one fetchAwardPage on the single m_channel. onReply then emits dayAnswered. It either skips a failed reply via nextDay or hands the page to the thread pool, and nextDay bumps m_index and calls readDay again. Only one request is ever outstanding, which is why the run waits a whole round trip per day.

I want a small fixed window of pages in flight, kPagesInFlight = 3, counting the day in hand. A separate m_requested counter tracks how many days have been asked for. requestAhead keeps asking while m_requested is below both the day count and m_index + kPagesInFlight. Replies can arrive out of order, so they are stored per day in a vector of optional NetReply. onReply only records the reply. It proceeds to handleReply only when the reply belongs to the current day and no parse is running.

beginDay emits dayStarted and then tries handleReply. That covers the case where the reply arrived early. handleReply moves the reply out, resets the slot and carries on as before. Day i uses channel i % kPagesInFlight. Any day sharing its channel is at least kPagesInFlight days earlier, so it is already handled, because a day is requested only after m_index has advanced past that earlier day. An array of channels is simpler than a pool. cancel has to abort every channel and clear the replies.

A signal handler might cancel during dayAnswered, so handleReply must recheck m_running after emitting it, and nextDay must return early when the run has stopped. Tests should check a few things. With replies delivered out of order, days are still stored in order. No more than three requests are ever outstanding. Cancelling mid-run writes nothing further. Plans shorter than the window must work too.